The section routers each build their own start, stop and clean-request callbacks around the flow source. They also wire up the scanning screen themselves. That logic is duplicated and drifts between sections. The shared router should offer these once so that every section behaves the same.

Right now FlowRouter::onStateChanged captures a local `source` and builds lambdas inline, as with the Complete case's `[source] { source->start(); }`. The section views subclass FlowRouter while keeping their own Source pointer, and they probably build the same stop and clean callbacks again for their scanning and results screens. The sources are also moving away from an AnalysisActions bag of std::functions toward real methods, such as requestCleanConfirmation on DuplicatesSource. That makes one set of wrappers on the base router natural.

I'll add startAction, stopAction and requestCleanAction, each capturing m_source by value rather than `this`. I'll also add buildScanningScreen, which hands a stop callback to a builder and then passes the result to showScanProgress, so subclasses can't forget that step. The Complete case will use startAction(). dismissCompletion stays inline since only the router uses it. SectionFlowView moves onto a SectionRouter<Source> base and drops its own m_owned and m_source, so those constructors need a look. A test should check that each callback reaches the matching source method, and that the scanning screen gets progress updates.